When a caller's parameter text is a quoted string with blanks around it, such as ` "FREQ" `, ParameterText does not treat it as that string. It wraps the whole text, blanks and quotes included, in a new string. The counter reads past such blanks and sees the string FREQ, so the message should carry that string too.

Today ParameterText returns the text unchanged only when every character is plain or when IsQuotedString accepts the whole text. Blanks around a string probably make IsQuotedString fail. The text then reaches the fallback, which wraps it in quotes and doubles its inner quotes. The parameter becomes a string holding blanks and quote marks instead of the string FREQ. That breaks the rule the test name states: a parameter keeps what the counter reads from it.

I keep IsQuotedString strict, since other code may rely on it, and trim only inside ParameterText. Plain texts are still returned as they are. After them, I cut the leading and trailing blanks and test the result as a string. When it passes, I return the trimmed string. Otherwise the fallback quotes the original, untrimmed text. An all-blank text returns earlier, so find_first_not_of cannot give npos there. The header comment needs to say that a string loses its surrounding blanks. The test list gains ` "FREQ" ` alongside the other strings.